The editor can open documents, but nothing can be saved: Save and Save as do nothing. Users need to write their work back to disk, both to the document's own file and to a new name. After Save as, opening or looking up the document by path should find it under its new path.

Today InitInstance hands the view hooks for opening a file, making a new window and getting the open filter. It installs OpenDocumentIntoView as the default opener, and reading goes through the plug-in manager link. The view has no way to write a document and no link to write with. Saving belongs in the view, probably in a separate saving file. The view needs the process's link, so I give it a link source, set here to a lambda that returns services().pluginManagerLink->link(). I pass a callable, not a pointer taken once, so the view gets the link at the moment it saves.

Save as changes the document's path. The code that finds a window by its path has to follow that, so the hooks get a documentPathChanged callback. It walks EditorThreadList, finds the thread whose MainWindow() is the frame, calls PublishDocumentPath, and returns false to stop the walk. A frame that no thread owns is left alone. Tests should check that after Save as a lookup by the new path finds the right window, and that a failed or cancelled save leaves the old file unchanged.